The bank statement import now posts the bank side under a chosen sub-account, so the benchmark that times it against a plain-SQL floor must do the same. Otherwise the floor and the real import would write different journal lines, and the comparison would not check the sub-account at all. I also want two more things. First, a way to run just one of the two cases, so instructions can be counted under callgrind. Second, a memory check that imports one very large statement and fails when the process's resident peak gets too high.

The benchmark currently calls ImportBankStatement with the file, the bank account "012" and the date range. The floor's INSERT ... SELECT writes empty strings into every sub-account column of the journal lines. The import's signature now takes the bank's sub-account too, so the call has to change. The floor also has to write what the real import writes, or the two will disagree. resultOf compares count, amounts, amounts weighted by account code, description lengths and distinct days. None of those would notice a sub-account missing on one side, so a mistake there would pass unseen.

For the sub-account I take the bank account's first one: MIN(HOKOCODE) from T_HOJOKAMOKU for KANKOCODE '012', coalesced to an empty string when there are none. I read it once from the base database before the runs and pass it as ?5 to the floor. The floor puts ?5 wherever the debit or credit account equals ?4, and leaves it empty otherwise. This mirrors only the bank side getting a sub-account; the counter accounts stay blank. resultOf then gains two totals, the debit amounts with a non-empty KRHOKOCODE and the credit amounts with a non-empty KSHOKOCODE. A floor that put the sub-account on the wrong side, or left it off, now fails the comparison. I use TOTAL rather than SUM so that having no sub-accounts yields 0.0 on both sides rather than NULL, which would blank the concatenated string.

Running one case alone is a small filter in the loop over withoutDays. The operation name, "bank-import" or "bank-import-new-days", is compared with the option's value, and the case is skipped when they differ. An empty value keeps both. This keeps callgrind runs to the code path under study.

The memory mode is the larger part. It has to show that the import streams a statement rather than holding it whole, so the statement must be big, and its generation must not itself inflate the peak. I write it a thousand lines at a time, encoding each piece to CP932 and appending, until the file reaches the requested megabytes. Each description is 100 full-width characters, led by "01", "05", "30" or nothing, so the coded and uncoded paths are both exercised. Every fourth line is a deposit. Lines are spread over the days by a per-day count estimated from about 230 bytes a line, with the day index capped at the year's last day.

The company-year defaults to 10,000 lines here unless the line count is given, so building it stays cheap. I delete the company's T_SI_MEISAI and T_SIWAKE rows, so every day gets created and takes as many vouchers as its lines need. To check the import posted everything, I count bank-side lines with SISYU '1' and TEKIYO at least 100 characters long. That holds even after a two-digit code is stripped, since the 100-character tail remains. The count must equal the number of statement lines written. The peak is read from the resident high-water mark after the connection is closed, so it counts the whole process, generation included. The run fails at 150 MB or more, or when the import is not Done, or when the counts differ.

The header comment needs to describe the sub-account in both the import and the floor, the new usage line, and the memory line's fields. A test worth having is the sub-account totals matching between floor and import for a company whose bank account has sub-accounts, and both totals being zero for one without.